When a new input stream ends while it is still settling, whether through a stop, a configuration change or removal of the tap, the engine hands on the blocks it held. It places them only by the times heard so far. Held data from a stream that never settled should be dropped, not delivered with uncertain placement.

Today `removeTap`, `stop` and `configurationChanged` each check `settling_ && block_` and call `settle()` before resetting `pending_`. That pushes whatever was held during settling out to the tap. Its placement rests on partial timing, because the stream never finished settling, so the blocks may be misplaced. In `removeTap` they also reach a tap that is at that moment going away, while `mu_` is held. I'd rather treat an unsettled stream's held blocks as never confirmed and discard them. The resets that follow already do that, so I drop the three `settle()` calls and keep the resets as they are.

A partial flush, for example only on `stop`, would keep the three paths inconsistent. The existing engine test asserts that 480 held frames arrive after a change and after a stop, so those assertions go. The remaining checks still confirm the stream stops and closes. A test should probably pin that no blocks arrive for data held while settling once the stream ends.